A runtime created from Lua with MapRuntimeC:create() is freed when the autorelease pool drains at the end of the frame, unless the script retains it. The script's own box should keep the object alive, the way a script-held object is expected to behave. Script releases should give back only references that scripts actually hold.

Right now a freshly created node carries one reference, the autorelease pool's. Draining the pool nulls it. Scripts therefore have to remember to retain anything they keep. The release rule has the same weakness. It refuses a release only while the pool holds the last reference, so a script can release a reference that the engine took. I want the script's box to own its own reference. Then create() gives a count of two, pool plus box, and the object survives testing.drainPool() with no retain. The release check should be "does a script hold this reference", counting only script retains and the creation reference of an object the script owns. Comparing against the pool's count is the wrong check.

The error text changes. The core and the game's "Ref" unit both need to report that scripts hold no reference to the object. The ErrorTexts and release-rule tests move along with it. This test should pin down three things: the count is 2 after create, the runtime is still alive after the drain, and a kept runtime still lives on. Collection of the box probably has to drop its reference too, and that still needs a look.